The song's range enum and its count are named VoiceRange and kVoiceRangeCount. That name clashes in meaning with the separate per-voice settings such as tenor and mezzo, and it hides that this is a song-method setting. It should be named after the song settings it belongs to, with no change in behaviour or stored values.

Today SongSettings holds a SongMode next to a VoiceRange. Its count constant, kVoiceRangeCount, bounds the clamp in MethodPanels::Apply, sizes kRangeTexts, and bounds the clamp in SaveMelody. Elsewhere "voice" already means the sound-side parts such as tenor and mezzo, so the current name suggests a link that isn't there. I'm renaming the enum to SongRange and the count to kSongRangeCount. That matches SongMode and SongSettings and keeps all the song-method types together. I'm not adding an alias for the old name, because a leftover synonym would bring the confusion back.

The enumerators keep their order and values (kSoprano through kBass), and the count stays 4. Stored indices and the saved words from kRangeTexts are therefore unaffected. Every use has to move together: the enum and constant definitions, Apply and ReadInto in this panel code, SaveMelody and LoadMelody, MelodyOf, the range text table, and the test fixtures and expectations. The existing round-trip tests, such as the start-up test expecting tenor minor on tonic 3, should still pass unchanged apart from the type name.